Several test files check for an expected error with the same hand-written try/QFAIL/catch block, and some of them keep their own private copy of a helper that captures the error message. The tests should check expected errors one uniform way, with the capture logic written once.

In the CSV import test, the case where the unreadable file "нет.csv" is imported wraps ImportCsvIntoProject in try, calls QFAIL("no error") if nothing is thrown, and checks the AppError message inside catch. The templates tests use the same pattern, and two other test files each define their own local errorOf template. That template returns the thrown AppError's message, or "<no error>" when nothing is thrown. I want one errorOf in a shared support header under support/errors.h, and I will include it wherever it is needed.

Here the call becomes a lambda passed to errorOf, and I verify the returned message. When nothing is thrown the message is "<no error>", which does not contain "нет.csv", so the QVERIFY2 still fails and prints the message. That keeps the QFAIL guarantee. The following check, that projectBytes is unchanged, stays as it is. The test should still pin down that the file name appears in the message and that the project is untouched.